With SQLite the server has to stay at a single worker thread, because every worker writes through its own database connection and those writes probably collide on the file. I want reads served on several threads by default, while writing calls still succeed and each connection's replies keep coming back in request order.

Right now AppServer accepts connections in the main thread and hands each one to the least busy Worker. Every worker has its own database connection, and NetSettings defaults to one worker. Raising that number lets reads run in parallel. On SQLite, though, writes from several connections probably run into busy or locked errors. A mutex around writes would still leave each write on a different connection inside its own transactions. So I plan one extra thread with its own connection that runs every writing call, which is the new writer setting. Workers pass it the calls that write, and with that in place the default can go to two workers.

Several things have to change along with it. Connection must stop pulling frames while a handed-over call is in flight, or a pipelined read could be answered before the write in front of it. The reply from the writer thread may come back after the connection has closed, so workers should track connections by id, not by pointer. On stop, the writer finishes its calls first while the workers are still alive, and its thread ends before theirs. If the writer fails to start, start() has to fail too. A test should send write, read and write back to back on one socket and check that the three replies arrive in that order.